Pressing Ok in Program Options while a case is open throws away work in progress. If I am halfway through typing a new point, the entry fields lose it or end up pointing at an existing point, so the next Enter changes point 1 instead of adding a point. Ok should only redraw the grid from the table. The selected row, the point number and the values already typed should stay as they are.

At present the optionsTaken handler in ProgramOptionsCommands reformats the grid by calling doc_.setDecimals with the decimals the case already has. That reuse is the cause. setDecimals sends kSelectionChanged along with kUnitsChanged, and the selection change probably makes the entry page reload its number and value fields from the selected row. A point that is half typed is then lost or replaced by point 1. I could keep setDecimals and try to save and restore the fields around the call, but that fights the notification. It is cleaner to give CaseDocument a narrower operation, redisplayGrid. It rebuilds state_.grid from the units and decimal separator and only notifies kUnitsChanged, so the selected row and the entry fields are left alone. Its header comment should say how it differs from a decimals change.

The test creates two XYZ points, so the selected row moves to 3 and the number field shows 3. It then types 7.5 into the first value field and presses Ok in the options dialog from a single-shot timer. It should check that selectedRow is still 3, the number field still reads "3", and the typed 7.5 is still in the field.